The test doubles for the socket, player, prompt and tray shell, like the other test helpers, have grown wordier than they need to be. Hand-written loops and string concatenation stand where the standard library or Qt would do, and long comments restate what the code already says. The fakes should read more tightly and match the house style of the helpers around them. Every test that checks what a fake recorded must behave exactly as before: the same accumulated bytes, the same tray log lines, the same menu text.

The fakes are plain recorders. The socket fake's allSent builds its string with a loop that appends every piece in sent. FakeTrayShell writes one log line per add, modify or delete call, in the form "add 'tip shown' icon", where the trailing " icon" appears only when hIcon is not null. popupSystemMenu joins "menu of ", the window's object name and the cursor coordinates with std::string concatenation and std::to_string. None of this is wrong. It is just more code than the job needs, and the block comments above FakePlayer, ScriptedPrompt and FakeTrayShell run to two lines where one clause is enough.

For allSent I will use std::accumulate with an empty std::string as the seed, which means including <numeric>. That folds the pieces in order, exactly as the loop does. In the tray shell, the tip already comes back from tipShown() as a QString, and the object name is a QString too. So I will build each line as a QString and convert to std::string once at the end, rather than converting every part and concatenating. logCall will take the call name as a QString with its trailing space included ("add ", "modify ", "delete "), and the opening quote will follow it directly. The result is the same characters as the old "add" + " '". The menu line will use QString::arg with the name and the two integers. arg on an int gives the same decimal text as std::to_string, so "menu of NAME at 640,790" comes out unchanged.

I need to watch two edge cases. Chained arg calls replace the lowest-numbered remaining placeholder each time, so an object name that itself contains something like "%2" would be rewritten. The window names used in tests are probably plain words, but that is worth a look. The tip goes through toStdString either way, so non-ASCII text stays UTF-8 as before. An empty sent still gives an empty string. The blank line that separates the player's methods from its fields can go. The fields themselves stay the same.

This sits alongside the same tightening in the other helpers: inline SpinUntil and SpinFor, shorter WireClient loops, and LiveServer defined in its header. Nothing else has to change for this file. The tests should pin down behavior that does not move. The existing assertions on tray log strings, menu text and allSent output need to pass unchanged. If no such check exists yet, one for an add without an icon and one for a modify with an icon would catch any spacing slip in the new concatenation.